The editor's band charts need to show the filters the chain actually runs, along with live input audio. Right now the plug-in sends no audio toward the editor. The charts also need to be drawn at the plug-in's real sample rate. Feeding audio must cost nothing when no editor is open. Processing behaviour, including in-place buffers and mono input, must stay exactly as it is.

Today ProcessDoubleReplacing hands the inputs straight to mChain.Process, and Reset only resets the chain at GetSampleRate(). Nothing keeps a copy of the incoming signal for the charts. I am adding an mTap member to the plug-in. I give it the sample rate in the constructor, right after InitParameters, and again in Reset, so it follows rate changes the same way the chain does. In the process callback I write to the tap before the chain runs. Hosts can pass outputs that alias the inputs, so writing afterwards could capture processed audio instead of the input. The write is guarded by mTap.Listening(), so with the editor closed the only cost is one check per block. If channel 1 isn't connected, I feed inputs[0] twice rather than read a second channel that may be meaningless.

Other pieces change too. The callgrind driver gains "closed" and "open" modes that copy this order, tap first and then chain, so I can measure what listening costs. The LV2 UI takes the host's sample rate when one is given. The layout test has to grow to the new chart controls and should check that audio reaches the charts only while an editor is listening, and that the charts use the rate the host sets.